Logging in still does database work on the main thread, and it delays the next screen. Every login attempt drops the car-type and order caches synchronously, and on a fresh file that first open also syncs to disk. After a successful login the order rows are queued ahead of the car types, and the new screen reads those car types, so they wait behind a rebuild they don't need. I want the cache drop moved off the main thread. I want the car types to be storable and readable before the order rows are written, and the order rows should still land correctly whenever anything reads them.

Today `dropLoginCaches` runs a `DbFile::transaction` on the calling thread that drops walkerTypesTable and orderTable, and `LoginUtil::login` calls it before doing anything else. `storeLoginOrderRowsInBackground` queues the rebuild on the store worker under all three tables: walkerTypesTable, orderTable and locationTable. So any DbFile operation on walkerTypesTable, including `storeCarTypes` and the next screen's reads, waits for the whole order write to finish. That write also runs before the car-type request has even gone out.

For the drop, I'll pull the two drop calls into a shared helper in the anonymous namespace. The synchronous `dropLoginCaches` keeps using it, and a new `dropLoginCachesInBackground` runs it through `transactionInBackground`, keyed on the two tables so later operations on them still wait. For the rows, the simplest choice would be to keep queuing them and just remove walkerTypesTable from the table set. But they would still run ahead of the car-type reply on the single worker. Instead I'll use `heldTransactionInBackground`, which returns a `DbFile::Hold`: the work stays parked until the hold goes or something touches orderTable or locationTable. Login passes that hold to the car-type fetch, so the rows get written after the car types.

Removing walkerTypesTable from the rows' table set creates a gap. The rows' rebuild used to create that table when it was missing, and the cache drop has just removed it. So `storeCarTypes` has to create it itself. It now takes `{tables::kWalkerTypesTable}` as its table set and calls `createList` with `walkerTypeDefs()` before emptying the table. The header comments for both functions need updating to match, and the function returning the hold should be marked `[[nodiscard]]`. In login, the hold is handed to `fetchCarTypes` before the toast, so the request is already on its way. The `fromView` parameter and `weakView` capture turn out to be unused, so the parameter loses its name and the capture goes.

The tests should pin down the rule for held work. It must not run while only other tables are touched, and `done` must stay empty after the loop settles. It must run once its hold is reset, including when the reset happens on another thread. It must also run before a read, a write, or background work on its table, before any plain transaction, and when `waitForBackgroundWork` is called. In the cases that add a row after it, the row order should end up "held" first, then "after".